Several firmware source files each define their own private deleter structs and unique_ptr aliases for OpenSSL objects such as BIGNUM, BN_CTX, EVP_PKEY, EVP_PKEY_CTX, OSSL_PARAM_BLD, EC_GROUP and EC_POINT. The copies drift: the same name means different types in different files. Each OpenSSL handle type should have one shared owning wrapper, used the same way everywhere, so cleanup stays uniform and easy to review.

In this file, the anonymous namespace declares BnFree, CtxFree, PkeyFree and PkeyCtxFree and builds Bn and BnCtx from them. rsa_complete_from_crt spells out std::unique_ptr<EVP_PKEY, PkeyFree> and std::unique_ptr<EVP_PKEY_CTX, PkeyCtxFree> inline to hold the key and the pairwise-check context. The keygen-side file repeats almost the same deleters. There CtxFree frees an EVP_PKEY_CTX, while here it frees a BN_CTX, so the same helper name means different things. The curve file has its own set as well. I am moving all of these into one shared header, openssl_ptr.h, in the firmware namespace. It provides Bn, BnCtx, Pkey, PkeyCtx, ParamBld, EcGroup and EcPoint. Each file then drops its local structs and uses those names.

The shared deleters must keep the current freeing behaviour. Bn stays on BN_clear_free and EcPoint on EC_POINT_clear_free, so secret material is still wiped. The keygen file's ParamsFree wipes OSSL_PARAM contents before freeing and does more than a plain free, so it stays local. bn_of in this file keeps returning Bn, which now resolves to the shared alias; I need to check that nothing else declares a conflicting Bn in scope. Behaviour should not change, so I expect the existing tests for rsa_complete_from_crt, RSA/SM2 key import and the curve operations to pass unchanged. A compile of every file that includes the header should confirm there are no duplicate or ambiguous aliases.